Two kinds of bad zip member are mishandled today. First, a wrong password that happens to pass the one-byte check (about once in 256 tries) gives garbage that fails its CRC-32 or fails to inflate. That should be reported as a wrong password and forgotten, so the next read asks for another. Second, a member whose local header names a different compression method or CRC-32 than the central directory should fail to extract and to test, as unzip -t, 7-Zip and bsdtar treat it. Both cases need tests.

Decryption starts with a one-byte check of the header byte. A wrong password passes it about once in 256 tries, and what follows decrypts to garbage. For a stored member the garbage probably fails its CRC-32. For a deflated one it probably fails to inflate. Either way the failure likely surfaces as a bad CRC or a corrupt stream, and the wrong password stays in `archive.Password`. So every later read reuses it and never asks the user again. I want this case classed as what it really is, an `EArcZipInvalidPassword`. The password should be cleared, so the next read goes through `OnNeedPassword`.

The cheapest place to decide this is where the data turns out bad. Before that point the password cannot be told apart from the right one. Only an encrypted member can be at fault in this way, so the reclassification has to apply to encrypted members only. An unencrypted member with a bad CRC must still raise `EArcZipBadCRC`, as the existing CRC tests expect. When a failure handler is installed, as the component does, nothing throws. Instead the handler should get the invalid-password code, 4. Within that same call it must not ask for a password again. The asking happens on the next read, and the right answer then yields the data.

To test this without a fixed magic password, I search candidates "wrong0", "wrong1", and so on. Each candidate runs through `OpenItemData` with `PasswordRetries` at 0, until one gets past the check. That makes the test independent of the encryption header's random bytes. I run it for both `smStored` and `smDeflated`, since the garbage fails in different places for each. The test pins four things: the throw and the emptied password without a handler, the single code 4 with no prompt through a handler, exactly one prompt on the following read, and the member's bytes on that read.

The second gap is header agreement. Reading probably trusts the central directory alone for the method and the CRC-32. A local header that disagrees is then read as if it were fine, while the standard tools call the archive damaged. I want a disagreement in either field to raise error 22, with a message starting "Invalid Local File Header entry - the local header of \"" and naming the member. Testing the archive must also report it. The exception is a member written with a data descriptor. There the local CRC field is left to the descriptor, so it is not a disagreement. `zip - -` output is such a case, and it must still extract.

That test builds real archives with zip: deflated, stored, and piped. It then flips a bit of the local CRC at offset 14, or swaps the method between 0 and 8 at offset 8. Each changed archive is checked against `unzip -tq` first, so the expectations match the tool's view of damage. Then the test checks extraction and `testAll`.

One existing test is affected. `EmptyEntryWithWrongCrcFailsAndKeepsTheTarget` patches only the central CRC, so after this work it would fail on the header mismatch rather than on the CRC it means to exercise. I patch offset 14 in the local header with the same bytes, so that both headers agree and the CRC path is still the one tested. The other CRC and size tests still need a look, in case any of them patches only one header.